Operators of a running follow have no way to steer its shields. They cannot list the shields in force, lift one by hand, raise one by hand, or keep an allow list of addresses that must never be shielded. They need these commands (shields, lift, shield, allow) with clear answers and proper failure codes.

Widening NeverShield on a reload should lift the shields it now covers and say how many it lifted.

A visitor that keeps going once its shield lapses should be judged again, even with PaceTest off.

Shields restored at start should be printed, and whole-address shields should be named as such.

Today `Session` builds `pace_` only when `PaceTest` is on. A reload with it off resets the pointer, and `CollectShields` guards every use with `if (pace_)`. `Tell` prints raised and lifted shields but tells the pace test nothing. When a shield's lifetime ends, nobody is told that the address might still be misbehaving, so a visitor that keeps going after its shield lapses is never looked at afresh. In `Reload`, `keeper_->Reconfigure` returns nothing. If NeverShield now covers an address that is shielded, that shield just stays until it expires. At start, `Configure` prints only the shields the keeper lifted on restore and stays silent about those it put back in force.

My plan is to keep a `PaceTest` for the whole life of the session. It then holds records across a lapse, and `Tell` can call `pace_->Lapsed` for every lifted shield before printing it. I think this is simpler than keeping a second, smaller tracker alive only for re-judging when the setting is off. With `pace_` never null, the guards in `CollectShields` go away. The branch in `Reload` collapses to two cases: reconfigure in place when the plug-ins are unchanged, or rebuild when they changed. That keeps the existing rule that the pace test keeps its records as long as the shield plug-in keeps its own. `PaceTest` probably reads `PaceTest` from the config itself to decide whether it raises shields on pace alone. I still need to check that, or an operator who turned it off would start getting pace shields.

`Reconfigure` on the keeper now returns `ShieldChanges`. I call `Tell(covered)` only after `config_` and `pace_` are replaced, so the lapse notes go to the pace test that will actually run. The reload answer gains a count of the shields that NeverShield now covers and that were therefore lifted. `Print` also has to cope with whole-address shields. For those, host plus resource is no useful text, so the line reads "the whole address" instead.

The steering entry point, `Steer`, takes the words of a control command and parses them with `SteerOrder::Parse`. A parse error becomes `kSteerUsage` with the error text. For listing, it hands the keeper's active shields and an offence counter to the listing, which gives JSON or a table. Lift goes through a `LiftSelector`, and no match answers `kSteerNoSuch`. A raise by hand goes through `RaiseByHand`, and any reason it gives back becomes `kSteerFailed`. The allow verb lists entries, removes one (`kSteerNoSuch` when absent), or adds one, either for good or until now plus the given seconds. Adding an entry can lift shields it now covers. Every branch that changes something ends in the same `Tell` and `SayProblems` as a cycle, so journal lines and pace-test lapses stay consistent whether a shield ends by time, by reload or by hand.

Some edge cases need care. The allow reply has to be written before the entry is moved into the keeper. Expiry times are kept in seconds, while `utcMilliseconds_` is in milliseconds, so I have to divide by 1000. A lift that matches nothing must not call `Tell` at all. Restored raised shields at start should print as "shield" lines, just as they would in a cycle. I need a small local `Named` helper for the reply lines, because the one in the steering code is file-local.

Tests should pin several things down. The pace test must exist, and must not raise shields, with `PaceTest` off. A shield lapsing must reach `Lapsed`. A reload that widens NeverShield must lift the shields it covers, report the count, and print "lifted" lines. Each steering verb must return its reply code: usage error, no such shield, no such allow entry, and a failed raise. An allow entry must lift the shields it covers. A whole-address shield must print as "the whole address".